The Charts tab in the scores window does not show how many games were played and won at each difficulty level, per player or for everyone. Rating a deal is slow, so the counting must not freeze the window, and ratings once worked out should be kept and reused rather than recomputed on every visit.

Today frmScore builds the Charts tab with ChartsPage(score_.Records(), prompter_, this), so the page knows only the records and the prompter. The ChartsPage constructor is being extended to count games by difficulty in the background, and it takes a path for the ratings cache. That path should live beside the score file, since the ratings belong to the games recorded there. RatingsCache::PathFor(save_.ScoreFile()) gives it, and its test shows it ends in ".sre.ratings". Deriving the path here keeps ChartsPage free of any knowledge of where settings are saved. I leave the rate function at its default, RateBySolver, and pass the parent as before.

Edge cases are handled elsewhere. A missing cache loads as empty but trusted. A damaged one is distrusted, rebuilt and saved again. The tests should check that the ratings land in the cache beside the score file and are reused on the next count, and that the page stays responsive while a rating is held up.